Queries whose predicate needs only names still cost a full metadata read per result: sorting by name, asking for a path or display name, or building a result item all read it. Also, a result whose metadata was never read is reported unchanged by a live update unless its type changes.

Today `valueOfSlot`, `refreshSortValues` and `itemOfSlot` all go through `readRecord(slot)`, which fills in metadata the walk skipped, whatever attribute is asked for. Name, display name, path, URL, invisibility, extension hiding and label are probably derivable without the stat fields, so I want a helper, `attributeNeedsMetadata`, that returns false for exactly those and true for everything else. Defaulting to true keeps any attribute I have not classified correct, at the cost of a read. The item can take the bare record and read the rest itself when first asked. FSLabel is the case I should confirm in `computeValue`.

Skipping the read breaks change detection. `replaceRecord` compares only type when nothing was read. So the walk records a moment before it starts, waiting for the coarse file-system clock to pass it, and the query hands that moment to the store. An unread record then counts as changed if the new record's change time is later than that moment. The comparison uses the item's record when the item has already read metadata. Tests should check that name-only lookups and sorts do not read metadata, and that a file edited after the walk starts is reported as changed.